Sunspots found on an opened picture cannot be seen on it. The search finds penumbra patches, umbrae and groups, but the overlay draws none of them. Choosing a group or spot in the Sunspots table and clicking a spot to measure it also leave no visible trace. On request, the overlay should draw every penumbra and umbra outline and each group's number. It should pick out the chosen group or spot clearly, and it should outline the measured spot. Outlines must not hide the spots, which are often only a few pixels across. Tiny ones must still be visible.

PaintPass draws the overlay's own marks in one pass per Ink: the limb points, the grid, the spot marker and the rest. Each pass uses PassPen for its pen. The picture view is about to carry an optional SpotsOverlay. It holds the shared SpotDetection, a flag for showing everything, and the ids of the chosen group, the chosen spot and the measured spot. Nothing in this file reads it yet, so a detection is invisible. The colour constants PenumbraOutlineColour, UmbraOutlineColour and ChosenSpotColour are being added with the overlay's header.

I'll add a DrawSpots and call it at the end of PaintPass, after the spot marker. A click on a small spot leaves the marker sitting on it, so the outline has to go over the marker to stay visible. PaintPass comes before the spot helpers in the file, so DrawSpots needs a forward declaration. Running inside both passes means the outlines get the same halo as every other line, without special handling. The choice of which patches to draw follows from the overlay. With `all` set, everything is drawn. Without it, only patches whose group is the chosen group, or whose spot list holds the chosen or measured spot, are drawn. Umbrae follow the same rule by spot id and group. Chosen ones use ChosenSpotColour and a pen widened by (kChosenWidth − 1) × OverlayLineWidth. Ids of 0 mean none, so the membership test rejects 0, and the group comparison is guarded by `s.group != 0`.

The delicate part is the outline. It runs through the middles of the border pixels. A plain stroked polygon would cover half a pixel of the patch on each side, and on a spot a few pixels wide that hides most of it. I'll clip to a rectangle around the outline's bounds, grown by the pen width plus one, minus the polygon's interior. That way only the outer half of the stroke shows. Some outlines have fewer than three points, or are less than kSmallestOutline surface units across after placement. Clipping would leave almost nothing of those, so they get a circle instead: half the larger bound plus kRingGap, round the centre.

Group labels are drawn only when everything is shown. They go before the outlines so that a label beside a small group never covers a neighbour's outline. Each group's box is the union of its patches' outline points on the surface. Each point is widened to a unit square so that a one-point patch still makes a non-null box. A group with no outline points is skipped. I'll use a std::map keyed by id, which gives a stable drawing order. The label sits kGroupLabelGap off the box's top-right corner and is white when that group is the chosen one.

White now means "chosen in the table". The regions' contrasting edge currently goes white for dark region colours, so it would be mistaken for a chosen spot. I'll change it to light grey, 0xE0E0E0, and use OverlayHaloColour instead of a literal black for the light case. OverlayHaloColour is 0x000000, so that case looks the same as before.

Tests should cover several things. Without `all`, only the chosen and measured patches are drawn. Id 0 never matches. A patch below the size threshold, or with fewer than three points, gets a ring. A chosen outline is painted wider and in white. Group labels appear only with `all`. The region edge over a dark style is no longer pure white. A pixel just inside a small outline's patch should keep the picture's colour.